The gravity benchmark times the long-range mesh step and the tree walk together. It then divides the tree's interaction count by that combined time and reports the result as the interaction rate. So the rate never shows how fast the tree walk itself runs, and there is nothing on the same machine to compare it with. We need the tree's own time and rate reported on their own, plus a baseline: how fast this machine evaluates the same short-range pair force by plain direct summation. The report should show how close the walk comes to that baseline, against a target, and it should state that the existing speed-up figure covers both mesh and tree.

Today `gravity_computation` starts its clock before zeroing the potentials and calling `pmforce_periodic`. It then loops `gravity_tree` until it returns non-negative, takes one elapsed time, and reduces it with MPI_MAX. The row printed in `main` divides `Costtotal`, summed over tasks, by that time and by NTask. The "interactions/s/task" column therefore charges the mesh's time against the tree's work, which understates the walk. A raw pairs-per-second figure also means little on its own, because it depends on the machine's clock and vector width.

To get the tree's own time, I put an MPI_Barrier after the mesh step so every task enters the walk together, and record a second start time there. Both elapsed times go into one two-element MPI_Allreduce with MPI_MAX, and `timed_gravity` gains a `tree_seconds` field. The combined time stays in `seconds`, and the speed-up over one task keeps using it. I relabel that speed-up line "mesh and tree" so nobody reads it as a tree-only figure.

For the baseline I write `direct_pair_rate`, which performs the walk's pair work with nothing else around it. It uses the same cubic-spline softening with `ForceSoftening[PARTTYPE_LOWRES_NEAR]`, and it finds the nearest periodic image with BOX. It looks up `shortrange_table` and `shortrange_table_potential` by `(int)(asmthfac * r)`, scaling asmthfac the way the tree does from `All.Asmth[0]` and NTAB_SHORTRANGE. I use 4096 particles in a 2-unit cube drawn from `index_rng`, on contiguous arrays, so every pair falls inside the truncation reach and the loop measures pure arithmetic. I considered a cheaper plain 1/r² kernel, but it would flatter the baseline and make the ratio meaningless. The point is the same work done without tree overhead.

There are some edge cases. Each source loop includes the target itself, where r is zero. Because h is positive, that pair takes the softened branch with u = 0, so there is no division by zero. The table index stays below NTAB_SHORTRANGE for every pair here, and the bounds check still guards it. One warm-up sweep runs first, then the best of three timed sweeps. The sweeps are timed with MPI_Wtime after a barrier, so all tasks compete for memory bandwidth and turbo the way the real walks do. I reduce with MPI_MIN to take the slowest task, matching the MAX reduction on the walk times. A volatile sink reads the outputs so the compiler cannot drop the loop. The benchmark is collective, so every task must call it, including outside the `ThisTask == 0` block.

The report gains a "tree s" column, and the interactions/s/task column now uses `tree_seconds` and says "(tree)". Two new lines give the direct pair rate and the ratio at ErrTolForceAcc 0.005 (index 1), with a target of at least 0.5. A tree interaction is not exactly one pair; node interactions cost somewhat more. The ratio is still the right yardstick for walk efficiency against ideal streaming arithmetic.

I have kept the benchmark's structure parallel to the mesh benchmark, which compares its force against the bare transforms and a plain CIC pass. To check the result, I should confirm the tree time is positive and no greater than the combined time. The pair rate should be finite and roughly stable between runs. The ratio line should appear only once, computed from timed[1]. The numbers are not deterministic, so tests should pin down structure and sanity, not values.